The TemporaryEnvironment constructor has a long boolean expression of mkpath calls that is wrapped unevenly. It probably does not match the project's formatter output, so a formatting check or a reformat produces noise. The expression should be rewrapped to the expected layout with no change in behaviour.

The constructor sets `valid` from a chain of `folder.mkpath` calls for "home", "config", "state", "runtime" and "tmp". The chain ends with `QFile::setPermissions` on the runtime path, limited to owner read, write and execute. As written, "state" sits alone on its line while "runtime" and "tmp" share the next one. That break is probably not what the project's formatter would choose for the column limit, so formatting tools would flag or rewrite it.

I plan to move "runtime" up beside "state" and leave "tmp" on its own line ahead of the permissions call. The operands, their order and the short-circuiting of `&&` all stay the same. So does the `set("HOME", ...)` call that follows, so behaviour is unchanged. Another wrapping might also fit the limit, but I am matching what the formatter probably emits, so no new test is needed. Existing tests should pass unchanged, and running the formatter check over the file should report nothing.